The C++ sources are formatted inconsistently. One-line function bodies sit on a single line, and wrapped parameter and argument lists break at a narrower width than some existing lines already use. Reformat the code to one consistent style so that later changes produce diffs with no whitespace noise.

In this file, newThreadKey keeps its whole body on one line. The deliverToMailbox signature wraps after mailboxId even though folder would fit within the wider limit used elsewhere. The header declaration of deliverToMailbox wraps the same way, and other files mix similar short one-liners with wraps at varying widths. A single style applied across the whole project fixes this better than hand-editing a few spots. That style uses a line limit of probably about 100 columns, never puts short function bodies on one line, and sorts includes alphabetically. I'll run the formatter over everything instead of touching only the files I notice.

The change is whitespace and include order only, so behaviour must not change at all. I still need to check that the header declaration and this definition wrap the same way, so they stay easy to compare. The brace-initializer lists, such as the ones in readRule and readDraft, will come out in a new column layout. That is expected. No new test is needed: the existing build and tests should pass unchanged.